The earliest starts are computed by a quicker route on most networks now: longest paths over the strong components, with the old sweeps kept as a fallback. The existing tests check only a few hand-built networks, so nothing shows that the new route gives the same starts as before, or that it still declares a network infeasible exactly when a cycle of positive length exists. I want a broad check against a simple, obviously correct reference. It should run on many random networks with maximal lags, planted faults and long projects.

The earliest starts now come first from longest paths over the strong components of the arcs, taken in topological order with label correcting inside each component. The sweeps run only when that finds a cycle or spends more than `longestpasses` passes over the network. That is a second, quite different code path, and one mistake in the component order or the budget would quietly shift starts. The current tests, such as `EarliestStartsDeadlineAndNormalisation`, pin specific reasons and values but cannot cover this.

I could compare the new route against the sweeps, but both live in the same code and share its assumptions. Plain relaxation is independent and easy to trust. Start with `st[0] = 0` and every other start unset (`U`). Relax every arc that is not `gpr::nolag`, in at most as many rounds as there are activities, and stop early when nothing rises. If a start still rises in the last round, a cycle of positive length exists and the result must be "infeasible". Otherwise a "solved" result must have `net.est` equal to the reference vector, including starts the reference leaves unset. An "infeasible" result whose rounds settle is a real failure, and I report it with the reason. Instances that come back neither solved nor infeasible (unreadable, or no path to the end) are skipped.

The instances come from the random generators in support/randominstance.h. They cycle through the six plant kinds, mixing sizes of 60 and 400, and every thirtieth instance is a long project of 300+k activities, so the work budget and the fallback are both exercised. Because skipped instances could make the test vacuous, it also requires more than 400 feasible comparisons and more than 40 cycles. Rounds over 900 networks of at most 1199 activities, stopped early, should stay cheap.